When quitting and the slot's file and slots_meta.json cannot be written, the outcome must be predictable whichever way the user quits. Choosing Lyrafold > Quit Lyrafold should give the same save-failure prompt as Ctrl+Q, and "Quit Anyway" should really quit. A metadata file that failed to save must stay byte-for-byte as it was before the quit attempt. It must not be rewritten, truncated or reset, so the slot counts recorded earlier survive.

The quit-with-failing-writes test is data-driven. Today its rows reach quit through Ctrl+Q or SIGTERM, with Cancel or no choice, and none quits through the application menu. The final check also expects slot 1's count in the decoded meta to be 0 when the meta write fails and nothing is written. That is weak. It only says the count is not the new one. It does not say the file on disk is intact, and it quietly treats a count of 0 as an acceptable result. I want a stronger guarantee: a failed meta write leaves the previous file untouched. So I read slots_meta.json before the quit attempt and, when meta is failing and not written, compare the bytes afterwards. Because the meta file probably already records slot 1 with 2 items before the quit (that needs confirming), the decoded count should then be 2 in every row. That lets a single expectation replace the conditional.

I also add a row driving quit through the Quit item with "Quit Anyway". The menu path may bypass or duplicate the Ctrl+Q handling, so the harness's "quit item" action needs a look, and whatever routes that menu item must share the same failure prompt. The test should then pin down three things. The slot file keeps its old rows when its write fails. The meta bytes are unchanged on failure. Annotation files exist exactly when writing succeeded.